The command-line tool writes its bookkeeping file with one write per accepted line, which is slow for large months. Its output is only read after the run ends, or never when validating. So the tool should write in large chunks instead. Library hosts must keep the behaviour where every accepted line is in the file when the call returns.

Today the session constructor only installs the message-box collector. Every line then goes through grava_no_sped, which calls pl::acrescenta once per line. For the tool that is many small writes with no benefit, because nobody reads the file mid-run. The output layer now has a mode that gathers lines into blocks, selected with define_escrita_em_blocos. I switch it on here, in the tool's Sessao, with kTamanhoDoBloco. I don't make it the default, because a host is owed each line in the file when its call returns. In ~Sessao I reset the mode to 0 after Finaliza_SPED, next to clearing the message box, so nothing outlives the session. Resetting also flushes whatever is still pending.

The tricky case is a block that fails to reach the file. The output layer marks it lost and shows the write-failure message once. Every later call is refused, so no 9999 counts lines the file lacks. A test should pin that down under a file-size limit: the failing call gets -1, later calls are refused, the file holds only whole lines from earlier blocks, and the message appears once.